The home view model tests rely on reset hooks that the user and word repositories expose only for tests. The user repository singleton gets cleared with resetForTesting, and the word repository is built in a way that does not say where lookups are recorded. Tests should instead start each case from a fresh network client and fresh repository objects, so that no cached signed-in user or recorded lookups carry over between cases. The production repositories should then not need test-only reset entry points.

Right now init() calls OVCore::resetForTesting with a MemorySecretStore and then UserRepository::instance().resetForTesting(). The view model is handed users(), which returns that singleton. The word repository is built as new WordRepository(this), with no lookup recorder. The "next start asks no more" test resets the user singleton again in the middle of the case to simulate a relaunch. All of this depends on the singleton being mutable by tests.

I want to stop mutating shared state. In its place I construct a new UserRepository per run over AppRoot::instance().auth(), with a no-op callback that takes a boost::json::object, parented to the test object. That callback is probably where the repository publishes or checks the cached self. This file doesn't verify it, since another test covers the cache check, so an empty lambda is fine here. users() becomes a pointer dereference, and startUsers() replaces both resetForTesting calls, including the mid-test relaunch.

For the network layer I call testsupport::freshClient in place of OVCore::resetForTesting, matching the other test files. WordRepository now takes a lookup sink as its first argument, and testsupport::unrecordedLookups suits tests that don't record lookups. Both headers must be included. Parenting each repository to the test object means repositories from earlier cases live until teardown, which is acceptable. The relaunch test should still pin that the second view model opens no dialogs and that users().me() eventually resolves from the kept terms key.